Logging a low-priority analytics event costs the caller more than it should. Every call copies the event into a shared pointer and queues its own task. Under a burst this means one queue hop per event. Calls for priority-2 events should be a short, cheap hand-over, with events still written in order.

Right now logEvent drops events when the feature switch is off or the priority is above 2. Otherwise it wraps the event in a shared_ptr. Priority 2 goes to priorityQueues_[2] with async, and the others go with sync, all through logOnQueue. For priority 2, every event costs the caller an allocation and its own closure dispatch. A burst of low-priority logging therefore floods that queue with one task per event. I want the caller to only append under a small lock. A task should be scheduled only when the pending vector was empty, because a non-empty vector means a task is already on its way.

So I add pendingMutex_ and a pending_ vector to the controller, plus logPendingOnQueue. That method swaps the vector out under the lock and then runs logOnQueue for each event outside it. Events appended after the swap see an empty vector and schedule a new task, so none are stranded. The sync path for priorities 0 and 1 stays as it was. Tests should check that a burst of priority-2 events is written completely and in order, and that an event logged while a drain is running is still written.